The cut and join operations each keep their own private copies of the message-box texts they show: "please select a file", the two "path has not existed" warnings, the "has already existed, do you want to replace" question, and so on. The single-file replace question is written out separately in both operations, and the tests repeat the same strings again. The texts are easy to let drift apart and awkward to review or change in one place. Every message should come from one shared set of texts, used by both operations, while what the user sees stays exactly as it is today.

Today the split operation's anonymous namespace holds eight constexpr C strings: kSelectFile, kSpecifyDestination, kDestinationExists, kPathMissing, kInvalidSize, kTooSmall, kNoRecovery and kNameTooLong. checksPass, finish and end pass them straight to refuse or m_window.messageBox. replaceOutputsText builds its single-file question inline as "The file  " + name + "  has already existed，Do you want to replace？". The join operation keeps a parallel set (kSpecifyName, kEnterName, kPathMissing, kAddPieces, kBesideTheSet, kCannotRebuild) and its own replaceText helper, which produces the same single-file question. Join already refers to kAlreadyListedText without defining it locally, so a shared texts header probably exists. I still need to check where it lives and what it holds.

The cause is plain duplication. The same sentence sits in two operations and again in each test file, and nothing makes sure the copies match. I want the texts in one header, Texts.h, included by both operations. The names get a Text suffix (kSelectFileText, kTooSmallText and so on) so they match kAlreadyListedText and don't collide with the test-side names. The single-file replace question becomes one function, replaceQuestionText. I could instead leave split's inline concatenation alone and only move the constants, but then the question would still be spelled out twice. The plural form "The N files … and M more have already existed" is used only by split, so it stays local in replaceOutputsText.

The one real trap is the two "path missing" texts. Split says "The specify destination path has not existed!" and join says "The specify path is not existed!". Both are named kPathMissing locally today, so moving them into one namespace forces distinct names: kSplitPathMissingText and kJoinPathMissingText. Every string has to move byte for byte. That includes the odd wording, the full-width comma and question mark, and the double spaces around the file name. These are what users see and what the tests compare against. The ordering in finish stays as it is. indexable(pieces) picks the name-too-long text over the more-than-32768 text, with the same Notice style and Parvix title. Only the names change.

A small side effect is that the shared constants are probably no longer C strings. refuse and messageBox take the split texts directly, and join's cannotRebuild already concatenates kCannotRebuildText with a std::string. So I need to check that the new declarations' type works at every call site, both the refuse overloads and the ternary in finish, where both arms must have the same type. Longer identifiers push a few calls past the line width, so those get rewrapped.

The tests move the same way. The split checks test drops its own kSelectFile … kTooSmall strings, and the join test drops its copies. Both now use one shared test header. It holds the expected "box Style Title: text" forms, with kJoinPathMissing and kSplitPathMissing kept apart. BoxTitle::Program shows as "Tavrin" in the expected strings, and I keep it that way. The body of expectStops, which takes a snapshot of the tree, runs the cut, and checks outcome, requests, pending answers and untouched list fields, becomes a shared expectStopped helper that takes a callable. That is why the test header now needs functional.

The tests must pin every box text exactly, because the point is that nothing visible changes. That covers both path-missing variants with their Warning style and Tavrin title, the single-file replace question in both cut and join, and the too-small notice on both the file path and the empty-stream path in end. The existing "first failing check wins" and "No changes nothing" cases should keep passing unchanged, so they confirm the move is behaviour-preserving.